The generated Rust caller code trusts too much of what the other side of the ABI writes. When a call fails, the error message's length goes straight into building a slice, even if it is longer than any Rust slice can be. The interface record's dispatch type is used without checking that it is one we know. A returned value is taken as read without regard to the enum and bool checks that ran on it. Callers should turn these cases into ordinary errors, not undefined behaviour.

The cached caller method writes its out-slot, runs the dispatch, and on a non-Ok code builds a String from err.message. It treats only a null pointer or a zero length as empty. A length above isize::MAX passes through to a raw slice read, and that is undefined behaviour. The fix is to read such a message as empty. The error code still says what failed, so a refused error stays understandable, and I prefer this over inventing a new failure path inside the error path. Before dispatch, nothing checks the dispatch type stored in the interface record. The header now declares write_rust_dispatch_type_check, which refuses a type that is neither Native nor VirtualMachine. I call it right before write_rust_dispatch, using text.error_type so the refusal has the caller's own error type.

write_rust_out_read now takes a flag saying whether the result type needs the enum check. I pass checks.needed(*f.ret), so its SAFETY comment can say that write_rust_result_enum_check already refused bad bools and enums. The new tests expect the slot to start zeroed. I also split the revision-read block out of write_rust_cached_caller_construct_end into its own writer, write_rust_cached_caller_revision_read. That lets other construct paths reuse the revision read without the arena tail, though I still need to look at every caller of construct_end so the revision read is still emitted there.

Tests should pin down three things in the emitted text. The message guard includes the isize::MAX clause. The dispatch-type check comes before the dispatch block. The out-read comment changes with the needed flag. The host caller does the same dispatch-type check, so both sides should agree.